This file opens descriptors in many places and closes each one by hand on every way out of the function. The comparison, checksum, working-copy creation, stale-copy cleanup and rename fallback code all repeat that pairing, and some functions are bent into odd shapes only to reach one close call. A new early return that forgets its close would leak a descriptor without anyone noticing. The working copy also keeps a bare descriptor that it has to close itself. I want every descriptor closed exactly once on every path, and observable behaviour, error messages and errno values left as they are.

Right now every descriptor is a plain int, and every exit closes it by hand. SameBytesAs opens the candidate `fb` and closes it in three places: after a failed fstat, after a failed buffer fetch, and at the bottom. The fstat failure path has to copy errno into `err` before closing. ChecksumOfFile and SameBytes store their answer in a local (`out`, `same`) only so that control reaches the single `::close`. WorkingCopy::create closes in two branches. WorkingCopy::remove checks `m_fd >= 0`, closes the descriptor and sets it back to -1. RemoveStaleWorkingCopies and RenameNoReplace follow the same open, check, close pattern.

The real problem is that ownership exists only by convention. Every new return has to remember the close, and the code around the closes exists for bookkeeping, not for the logic. I want a move-only owner so that scope ends the descriptor's life. It needs `get()`, `reset()`, `release()` and a boolean test that is false for a failed open. I could add a scope-guard lambda in each function instead, but that does not fit WorkingCopy, where the descriptor outlives create() and has to move into the object. With a move-only type, the constructor takes it with std::move, the member becomes that type in the header, and remove() shrinks to `m_fd.reset()`. The locals whose only job was to reach a close can go, and those functions can return straight away.

Ordering and errno need care. In `return couldNot(errno)` the argument is read before the return value is built, and the descriptor closes after that, so the reported error is still the fstat one. In create's failure branch I keep `int err = errno`, then call `fd.reset()` explicitly before `::unlink`, so the file is still closed before its name is removed, as it is today. On the `continue` path the handle is destroyed at the end of the iteration, so the old descriptor is closed before the next mkostemps. In RemoveStaleWorkingCopies the lock is still held through `unlinkat` and released when the iteration ends. RenameNoReplace can test a temporary directly. On failure it holds -1, and `return errno` only works if the destructor leaves errno alone in that case, so I need to confirm that. On success the temporary closes at the end of the condition, which is where the old close was.

The same conversion applies to the directory helper in the listing code. After a successful fdopendir the stream owns the descriptor, so it has to be `release()`d there. On failure it has to be reset while errno is saved and restored around the reset.

Other code has to change with this. The header's constructor and member move to the owning type. PlaceWorkingCopy reads `copy.m_fd.get()` for the memo bytes and for SameBytesAs. fill() tests `!m_fd` and passes `.get()` to CopyBytesBetween, ftruncate and fchmod. WorkingCopy probably becomes move-only because of the new member, so I need to check for anything that copies it. It is also worth checking whether the destructor calls remove(), so the descriptor is not handled twice.

Tests should pin down that the process's open-descriptor count does not change across a series of cases: SameBytes on a missing file, on a size mismatch and on equal files; ChecksumOfFile with the wrong size; RenameNoReplace's reservation fallback; and RemoveStaleWorkingCopies on locked and unlocked leftovers. They should also check that calling remove() twice is harmless, that fill() after remove() still reports "The working copy is gone", and that a failed open still returns false for names that are not there.